When the engine's converter key converts text on the clipboard, the tray application gives the user no feedback. It should show a balloon from the tray icon that says what was converted, so the user knows the conversion happened and what it did.

Right now FormWindow registers two custom window messages in createForm, "TaskbarCreated" and the typing-mode message. handleMessage checks each one before its switch and forwards them to the form: TaskbarCreated and TypingModeChanged. The engine has no such channel for telling the UI that its clipboard converter has run. I'll add a third registered message, named by kClipboardConvertedMessage, which probably lives in engine/clipboard_notice.h so that the engine and the window agree on the string. I'll store its ID in clipboardConverted_ and route it to a new TForm1::ClipboardConverted(characters, notice), with both values passed as uint32 from wParam and lParam.

A registered message is the right fit because it matches how typing mode already reaches the window. A fixed WM_APP number could collide, and the engine may post from another thread or process. If registration fails it returns 0, so I guard against a zero ID, as the existing checks do. A test should confirm the balloon text for each notice value, including a character count of zero.